The fuzz harness for dotted addresses evaluates dottedToAddress and dottedValue twice over, once inside the check and again in a separate else branch that discards the results. This is awkward to read. Both parsers should run exactly once on every input, with their agreement still checked when the input has four parts.

Right now the harness counts the dots in a. With exactly three dots it calls dottedToAddress(a) and dottedValue(a) inside FUZZ_CHECK and compares them. Otherwise it calls both through a comma expression cast to void, only so that both parsers still run on every input. The calls are duplicated across the two branches, and the void-cast comma form is clumsy. If FUZZ_CHECK ever compiles its argument away, the three-dot path would probably stop exercising the parsers at all.

I'll call each function once, unconditionally, into const std::uint32_t locals named address and value. Then I'll guard only the comparison with the dot count. That drops the else branch and keeps both parsers running on every input, whatever FUZZ_CHECK expands to. The three-dot condition and the equality check stay exactly as they are, so what gets asserted does not change. Dot counts other than three are still run but not compared, since the two readings can legitimately differ there. A separate fuzzer drops its isDuplicate assertion at the same time. That needs no change here.